Saving a format from the design window throws away the capture order the clerk set. Every variable field is renumbered 1..n in file order. Saving from the screen layout does not renumber at all, so gaps, repeats and unnumbered new fields survive.

Both saves should keep the clerk's order and still number the variable fields 1..n with no gaps or repeats. New fields should follow in file order. An order that already runs 1..n should stay exactly as it is, because captured-data files store each value under its field's order and must keep loading. Loading and saving a format should also be able to record the exact bytes read or written, so a window can later tell whether the file is still the one it holds.

Today WriteFormat walks the elements from the back of the list, which is the first entry written. With the Design writer it gives constants 0 and each variable element the next number in writing order, so whatever order the clerk arranged is overwritten. With ScreenLayout it only sets m_screenPlaced on non-constant elements and leaves m_order untouched. Rewrite writes the elements as they are. The outcome is that one writer destroys the clerk's intent and the other never repairs it.

I will move the numbering into its own function, NumberCaptureOrder, and call it for both Design and ScreenLayout. Rewrite keeps writing the elements unchanged. The function walks the list in writing order, zeroes constants and collects the variable elements. It then stable-sorts them by their current order and assigns 1..n. Labels are neither constant nor variable, so they keep their number.

For the sort key I compare orders as unsigned 32-bit values, the way the screen layout compares them, so a negative order sorts after every positive one. An order of 0 gets the key 1<<32, which places elements with no order after all numbered ones. Because the sort is stable, repeated numbers and the unnumbered tail keep their writing order. A 1..n permutation therefore comes out unchanged, which is what keeps captured-data files valid. Renumbering in place, rather than only filling gaps, also means a duplicated control never keeps its twin's number. Setting m_screenPlaced becomes a separate loop after the numbering, because that flag does not depend on order. The header comments on the enum and WriteFormat need updating to say both writers number.

Separately, LoadFormatFile and SaveFormatFile take an optional fingerprint pointer that defaults to null, so existing callers don't change. Load forgets it first, so any failure leaves it empty, and records the path and bytes only after a successful parse. Save records them only after WriteFileAtomically succeeds. The design frame's OpenFormat can then store what it read, and WriteTo can go through a helper that records what it wrote; that helper still needs a look.

A test should build formats with orders given in writing order and save them with both writers. It should check: {3,1,2} is kept, {2,0,1,0} becomes {2,3,1,4}, {5,5,9} becomes {1,2,3}, {2,2,1} becomes {2,3,1}, and {-1,7} becomes {2,1}. It should also check that a constant with an order of 4 comes back as 0.